The article window that shows a dictionary entry has three rough edges. Escape does nothing in it, though readers expect it to close the window as it would a dialog. When the reader presses the pronounce button there, any message about the speech appears in the main window's status bar, away from the article and possibly hidden behind it. And the window opens its own copy of the program's settings to remember where it was placed, apart from the rest of the program. The wanted result: Escape closes the window, pronunciation messages appear in the article window, and its place is stored with the program's shared settings.

Right now ArticleWindow builds its own QSettings through a local program_settings() helper and reads and writes the key "article_window/geometry" in place() and remember_place(). ReadingAids does the same for its dictionary-forms switch. Each class names the organisation and application strings itself and picks its own keys. I want one ProgramSettings object, reached through session.settings, to own these values. ArticleWindow then takes a ProgramSettings& in its constructor, keeps it as settings_, and asks it for article_window_geometry() or calls set_article_window_geometry(). ReadingAids already holds the session, so it can pass session_.settings when it creates the window.

The pronounce path is the second problem. The callback only takes a word, and Pronunciation was built around the main window's status bar, so a click in the tool window reports somewhere else. I will give ArticleWindow its own QStatusBar, placed under the button row, with its size grip turned off because the window is already resizable. The callback will take the word plus a QStatusBar&. The article window passes *status_line_, and the main window's lambda passes it on to pronunciation_->say(word, status_line). That means Pronunciation stops holding a status bar of its own. Changing the signature is better than a second Pronunciation per window, because the speech engine stays shared.

For Escape, ArticleWindow is a plain QWidget with Qt::Tool, not a QDialog, so nothing handles the key. The read-only QPlainTextEdit passes the key up to the window, so overriding keyPressEvent is enough. I will close only on Escape with no modifiers and hand everything else to QWidget::keyPressEvent. A QShortcut would also catch Escape while some other child is using it. Turning the window into a QDialog would change its window type and behaviour, which is more than I want.

Some edge cases. remember_place() still does nothing until place() has run, guarded by placed_, so a window that was never shown writes no geometry. If the stored geometry is empty or unusable, restoreGeometry fails and the existing screen-based placement still runs. close() on a tool window goes through hideEvent, which probably still saves the place as it does now; I should check that. Holding a reference to the settings is fine as long as the session outlives the window, and that looks true because the session owns the settings.

Alongside this, I will take the object names from shared names:: constants instead of string literals, as the main window and about box are doing, so tests find widgets by one spelling. I also need a name for the new status bar. The button caption will come from kPronounceText.caption. Still to update: the ArticleWindow header (constructor, members, keyPressEvent), ReadingAids' pronounce type, Pronunciation::say, and ProgramSettings with its geometry accessors. I also need to check that the names header reaches this file.

Tests should pin down these points:
- Plain Escape in the article text closes the window, and Shift+Escape does not.
- A pronounce message lands in the status bar found by its object name inside the article window, not in the main window's bar.
- The geometry saved on hide comes back through ProgramSettings on the next place().
- Empty stored geometry falls back to the computed position.